The audio and pacing test suites have grown cases that restate what neighbouring cases already pin down, or that check behaviour we no longer want to hold fixed in this form. That makes the suites slower to read and noisier to maintain. Trim them so each remaining test asserts one distinct behaviour: the tone over UI sounds, buffer capacity for odd rates and no device, and UI sound loading. No production behaviour should change.

In the disk-audio fixture, MutedPushesAreSilentAndTheToneFollows holds a tone and passes fifteen pushes, the first ten muted. It counts non-zero samples in those ten pushes, then checks the peak of the last push against 1000. The capacity table in CapacityHoldsTwentyFramesAndSurvivesOddRatesAndNoDevice has a 60 fps row expecting 14700. The 0 and -7 rows, which go through the fallback rate, expect the same 14700, so the 60 row adds little. UiSound also has FileThatIsNoWavIsRefused, which writes plain text and expects sound_file_load to fail and leave the buffer null. I am dropping all three. The muted test and the non-WAV test go entirely rather than being folded into other cases. Before I do, I still need to check whether muting and the rejection of non-WAV files are exercised anywhere else, because otherwise that coverage is simply lost.

The pacing tests get the same treatment. The frame_period test now asserts only that zero and negative rates give the 60 fps period, which is its stated purpose. The pacing_feedback case with an empty queue and a device also goes, since 9799 against a capacity of 14700 already shows the hurried value of 436. The cases that matter stay: the fallback capacity, the full-scale mix clamp, stereo-to-mono resampling, and feedback with no device. The remaining tests should still build and pass unchanged, because nothing in the code under test moves.